When the main window is narrower than the toolbar row needs, the cool-panel bands get squeezed, and the squeezed widths stick. Widening the window does not bring them back, and quitting while narrow saves the squeezed widths to the settings file. A narrow window should squeeze bands only for as long as it stays narrow. The filling band should give way first, then the others from the right, and a band the person opened by hand should give way last. No band should go below its collapsed width. Only the widths the person chose should ever be stored.

Today a panel's on-screen width is the only width it has. When the grip is dragged, mouseMoveEvent calls setPanelWidth on the target and on this panel, then layoutRow. It calls refitRow only when the target grew. storeWidth writes width(). So whatever refitRow does to make a too-narrow row fit overwrites the person's choice, and nothing remembers the old value. When the window grows again the bands stay small, and a quit while squeezed writes the small numbers to the settings file.

The fix is to keep two widths per panel: the one the person chose and the one the row can currently show. I'll give each panel a wanted width, derived from its expanded width and whether it was meant to be collapsed. refitRow then always computes shown widths from the wanted ones and the row's width. A drag or a click changes the wanted width through a choose call. I could instead snapshot widths before squeezing and restore them on growth. That breaks as soon as the person clicks or drags while squeezed, though, because there is no clear moment to take or drop the snapshot. Recomputing from the chosen widths every time has no such state to go stale. storeWidth then writes wantedWidth(), never width().

The fitting itself I'll put in a pure function, FitBands, over a small BandFit record: wanted, collapsed, fills, priority. That lets it be tested without widgets. Non-filling bands start at their wanted width, clamped between their collapsed width and a ceiling. The filling band starts at its collapsed width. Any excess is then taken from bands in a giving order: by ascending priority with a stable sort, rightmost first among equal priorities. A band clicked open later should carry a higher priority, probably from a counter. Leftover room goes to the filling band.

Several edge cases need care. A settings file can hold widths near INT_MAX, so the running sum must be 64-bit, and widths get clamped to a maximum band width. A collapsed width of zero is treated as at least 1. If even the collapsed widths overflow the row, every band simply stays at its collapsed width.

The tests should pin down the numbers. Take bands {90, 120, 207, filler} with collapsed 12. At 600 the filler gets 183. At 300 the result is 90, 120, 78, 12. At 100 it is 64, 12, 12, 12. At 10 every band is 12. With the third band prioritised over the first, 300 gives 69, 12, 207, 12. Huge widths must never produce anything below 12. At the panel level, squeezing to 100 must show the third band collapsed while its wanted width stays 207, and growing to 600 must restore 90, 120, 207. Closing the second band while squeezed must hand its room to the third. Clicking a squeezed grip must open that band while the row still sums to 100. The stored values must be 90, 12 and 207, never a squeezed width.